A composite section object (steel plus slab) cannot be copied today, because it owns its steel and slab sections and those are non-copyable polymorphic objects. Callers who need a second section, such as one for another load type or modulus, have to rebuild everything from the input. The composite sections should be copyable, with each copy holding its own steel and slab parts of the right kind.

Right now GeneralConcreteSection deletes its public copy constructor as well as copy assignment, and so does GeneralSteelSection. The composite geometry classes hold their parts through std::unique_ptr to these bases, so they cannot be copied. A plain copy constructor on the base would not help anyway: copying through a base reference slices the derived slab or sheet data. So I give each base a pure virtual Clone returning std::unique_ptr to the base. I keep the copy constructor, but make it protected and defaulted so that only derived classes can copy a base subobject, which is what Clone needs. Copy assignment stays deleted. SlabConcreteSection, CorrugatedConcreteSection, RolledSection and WeldedSection each override Clone with make_unique of their own type copied from *this. The composite classes then hold their parts in a copying holder (TSectionPtr) that clones on copy.

While I am at it, the input class gets overloads that take an existing steel section. That way the slab's b_f comes from the caller's section instead of a fresh CreateSteelSection. A test should copy a composite section and check two things: the copy has the same slab type name and heights, and its parts are distinct objects of the same dynamic type.